The hostile-drop test only checks that the rope's main thread is not held while hovering over a URI list the source never gives, and that a "dropped copy" eventually appears. It does not check that the rope answers the source's pointer positions promptly. A rope can keep its event loop free and still send its drag status late. That leaves the source showing no acceptance while the user hovers. There is also no coverage for a real, busy file manager that hands over an image's URI list only after a noticeable delay. Both the prompt status answer and that slow-but-valid case should be tested.

Right now the hover case in ApplicationHostileDropX11 drags with "text/uri-list=never" and measures `hover.freeze`, the longest the main thread was held. It expects that to stay under 2000 ms and expects "dropped copy" in what the source said. That proves the rope does not block. It does not prove the rope sends XdndStatus promptly when the pointer arrives over the print. A rope that queues the read and delays its status until the read times out would pass, even though the user sees the drag refused meanwhile. The message on the "dropped copy" expectation also just dumps the source's output, so it says nothing about what went wrong.

The drag source helper is gaining a "watch=X,Y,W,H" option. With it, the source times the gap from the pointer's first move inside that rectangle after the last status to the next status, and prints "status after N ms". I only need to parse those lines. A small lambda, `longestStatusWait`, splits the output by line, takes the number after "status after ", and keeps the maximum. It starts at -1 so that "no status seen" is distinguishable. The rectangle is 100 by 100 around `onPrint`, offset by 50 each way, because elsewhere in the rope window the pointer may be over no drop target and there would legitimately be no acceptance to time. I pass `watch` into the existing hover drag. I print the status figure beside the freeze figure and expect it under 2000 ms. I also reword the "dropped copy" message to say the rope did not show in time that it takes the drag.

The second gap is a source that does answer, just slowly. The helper's new "slow:MS:..." answer sleeps the whole source program before replying, which resembles a busy file manager. I write a real JPEG with `makePhotoLikeImage(QSize(640, 480), 7)` into a temp folder. That needs PhotoLikeImages.h, and QUrl for `QUrl::fromLocalFile`. The file is offered as a URI list with a trailing "\r\n" after 700 ms, and the drag is 1.0 s / 1.0 s with the same watch rectangle. Because the source itself is asleep during that delay, its status timing there is less meaningful. So for this case I only print the freeze and status figures and require "dropped copy", meaning the rope still accepts a list that arrives late but valid.

Between cases I keep the existing 1500 ms wait after the hover. After the busy case I wait 2000 ms, since the slow answer and any follow-up read may still be settling before the next table-driven cases start.